During bulk validation, pressing STOP halts the checks, but the log keeps receiving reports. It shows the files that the helper thread had already checked ahead of the one on screen. The log should end at the file that was shown when STOP was pressed, so the user sees exactly where the run stopped.

BulkValidate runs the checks through gs::RunItemsBesidePump. The helper thread fills checks[i] and keeps going while `stop` stays false. The window thread shows each file's progress and, for a file that is not valid, logs its ValidationReportLine. STOP already ends the helper after the file it is checking. The helper can be several files ahead of the display, though, and those finished checks are still shown and logged one by one after STOP. The log then runs past the point where the user pressed the button.

On the window side I am adding a plain bool, reportsEnded. After each file is shown, and logged if it is not valid, I set it to !GlobalGo, and once it is set every later report returns early. The stop atomic cannot serve here because it belongs to the helper's loop. This flag is only read and written on the window thread, so it needs no atomic. A STOP pressed while the schema compiles still ends things after the first file, because that file's report comes first and sets the flag. I will update the comment above to say so. A test should press STOP mid-run and check that the last logged line is the file on screen at that moment, and that no later file appears in the log.